Posting a voucher can be refused because of a line that posts nothing. That is a line with an empty or zero quantity which is marked as a blend by percentage and holds an unreadable quantity in its base unit, such as "inf". Such lines should be skipped without reading their other cells. The voucher should then post normally with no message shown.

In DescargaInsumos, inside DeLinea, I read kCantidad into q and base. Then, whenever the line is flagged kInsumosPorPorcentaje, I also read kCantidadUd, first to test whether it is above zero and then, if it is, to take it as the base. This happens before the later `if (q == 0) continue;`. So a line with no quantity still has its kCantidadUd parsed. If that cell holds something like "inf", reading it probably refuses the whole voucher, even though the line would be skipped anyway.

The narrowest fix is to guard the kCantidadUd read with q != 0 inside the same lambda. The skip check stays where it is and the behaviour for real lines does not change. An early return inside the lambda might also work, but the extra condition keeps the flow plain, and a comment can state the rule.

The test should post, with both "" and "0" as the quantity, a blend line whose other cells are hostile: kCantidadUd "inf" and kImporte "1e309". A normal line goes after it. The test should expect the voucher to post with one row written and no new MsgBox. I still need to check that nothing else on this path reads kImporte for a zero-quantity line.